Putting a pattern back into a library unchanged does not leave the library as it was. Every line of the pattern takes the line end of the library's first line, and the pattern's own type or units lines are dropped even when they change nothing. A put-back should be byte-for-byte stable.

Today PutPatternIntoLibrary writes every line of the placed pattern with LineEndOf(library), the line end of the library's first line. It keeps a header line of the pattern's own only where it differs from what the library has in force. So a pattern whose lines end in LF, replaced in a CR LF library, comes out in CR LF. A redundant ;%TYPE=MODEL inside the pattern is also silently dropped. Saving a pattern and putting it back therefore rewrites bytes the user never touched.

I'll take the line end from the pattern being replaced: the line that ends at or after its begin. When appending, I'll use the library's last line end, which is where the new lines sit, and keep CR LF when there is none. For headers, PlanHeader should also report the value in force for the pattern. A pattern's own units or type line can then be kept when it matches that value. It still goes when the patterns after it could not get the value back. Tests should pin down a byte-identical round trip, LF kept on replace, the last line end used on append, and a type line that can't be restored being left out. Expectations elsewhere that assumed the line was dropped need updating.